The main window still greys out several document commands: cut, copy, paste, "paste from clipboard" (text from another program), adding a VBB page copied from a spreadsheet, "Infoga från fil", free text and the bend-radius calculator ("Radie"). Users need these working on the active document. Cut, copy and paste should go through one clipboard that all documents share. Saving should behave the same whether it comes from the menu or from a document's "save first?" question. Every window should also work from the same program column defaults.

Today the main window has a private Save slot wired to ActionSave. The edit and insert actions sit in unavailable_ and are disabled at build time. There is no shared state for column defaults or a clipboard page. Each document window keeps built-in defaults of its own. When a document's SaveQuery is answered "yes", it has no way to route through the main window, so a new document can't be asked for a name there.

My plan is to give the main window a TColHandler built from Settings().SettingsFileName and hand it to each TDocumentWindow. I'll add a TFortRec clipPage_ with a clipFilled_ flag, so paste stays disabled until a block has been copied. Save becomes a public SaveActive returning bool. That way it can serve as the document's SaveCommand as well as the action, and false means cancelled or failed. The private slots become CutOrCopy(bool cut), Paste, PasteFromSystemClipboard, AddVBBPage and AskInsertFromFile, each delegating to the active document. A public InsertFromFile(name) lets tests skip the file dialog. The header needs core/FortRecords.h because TFortRec is held by value, and a forward declaration of TColHandler is enough because it sits behind unique_ptr. The implementation file needs the full ColHandler header so the destructor can see the type.

Edge cases: with no active document the commands must do nothing. Pasting from an empty clip page must not happen. The system clipboard may hold no text at all.

Tests should check four things. Paste is enabled only after a copy. A cut empties the source cells. SaveActive returns false when the dialog is cancelled. InsertFromFile adds the pages to the active document.